When a file is opened with its associated program or shown in a viewer, the program is started and left to run with no one watching. If it fails at once, for example because the opener finds no program for the file's type or the viewer cannot show the file, the user sees nothing. Its failure and its own message should be reported, so the user learns why nothing opened.

Today OpenWithAssociated builds the command and hands it to StartProgram with the caller's flags, and ViewFile hands its command to LaunchCommand. Both return as soon as the program starts. A program that exits with an error a moment later is never checked, so its message goes nowhere. The process runner now offers StartWatched: standard output and error go to a temporary file, standard input is /dev/null, and CheckWatched later reports whether the program is still running, succeeded, or failed, along with the start of its output. I am adding an optional WatchedProgram pointer to both functions, defaulting to nullptr, so existing callers compile unchanged. When it is given, I call StartWatched instead of StartProgram or LaunchCommand. In that case OpenWithAssociated's flags are not passed on. The header needs process_runner.h for the type.

Polling and reporting belong to the caller. The dialog probably checks every 100 ms for up to 10 s and then calls StopWatching. Tests should show that a null pointer keeps the old start path and that a non-null pointer gets a pid and an output file. They should also check that a program exiting non-zero comes back as kFailed with its trimmed message and exit code, and that the temporary file is removed.